The preview of a large skin on a high-DPI screen shows nothing at all. The surface it needs is longer on a side than any picture loaded from a file may be, so it cannot be made. The preview should grow as far as it can and show what fits, still within a bounded pixel count.

Today every bitmap goes through withinImageLimits, which rejects any side over kMaxImageSide (8192) as well as any total over kMaxImagePixels. That limit is meant to guard against hostile files, but the preview's drawing surfaces also pass through it. A tall skin at twice the DPI asks for a height past 8192, so Canvas::create returns nothing. makeSurface then falls back to an empty Canvas, and the preview shows nothing. Raising kMaxImageSide would also loosen the check on file input, which I don't want.

Instead I'll let Bitmap::create and Canvas::create take a maximum side, defaulting to the image limit. makeSurface will pass a larger, separate surface limit, and the pixel budget stays the same for both. In GrowFor, I'll clamp width to that side limit and height to both that limit and kMaxImagePixels divided by the width. If the clamped size matches the current surface, GrowFor returns false, so it doesn't resize again for nothing. The test should cover three things: a height above 8192 now works, an oversized request is clamped to the pixel budget, and repeating the same request returns false while the surface stays non-empty.